A failed command can leave a device's configuration half replaced in the bus tool. If the user then leaves the program, it stores the open configuration and treats the device as cleanly closed. The bus tool keeps the half-replaced state and is never mended, and the last copy is never offered again.

Wanted: leaving still stores what was open and leaves the last copy untouched, but the device stays marked as not closed. The next opening should offer the copy once more. If the user answers No, the bus tool should end up holding the stored configuration, and copies should be written again.

Today, when the main form closes, `ApplCloseOrHide` sets `geordnet` from `FAktDevInst->WriteBlob()` alone. If the block write succeeds, the device counts as closed in order and its entry under `RegKeyNotClosed` goes away. The form already tracks devices that a failed command left half replaced in `FHalbErsetzt`, and the existing test checks that no copy is written for such a device. But the leave ignores that set. The stored block matches the open configuration, yet the bus tool still holds the half-replaced one, and nothing at the next start notices the mismatch.

I do not want to skip `WriteBlob` for a half-replaced device. What the user had open should still be stored, and the test will check that `f.Block()` equals the configuration taken just before the leave. I also do not want to try to repair the bus tool at leave time. The bus tool has already shown it cannot be trusted here, and the opening path already knows how to offer the last copy and make the bus tool hold the stored block. So the smallest honest fix is for `geordnet` to also require that the device is not in `FHalbErsetzt`. The device then stays listed, and the normal recovery on the next opening does the mending. I will add a comment explaining this at the spot.

The test `NothingHalfReplacedIsWrittenAsTheCopy` needs to go further. After the leave, the autosave file must still equal the earlier copy. The block must equal what was open, and the ini entry must equal `std::to_string(f.Project.PanelId())`. On reopening with answers No then Yes, the box with text 9034 must appear exactly once. The block must stay what was left, and `BusToolHaeltKonfiguration` must be true for the project's panel. Finally `SaveToFile("0")` must write the current configuration to the autosave file again. The comment above the test should say this in words.

While touching this file, I will move the repeated steps for adding detector 5 next to detector 3 into a shared test helper, `MelderFuenfDazu`. The same block of steps appears here and in at least two other test files. The helper returns null on any failure, including when detector 5 already exists, so each call site keeps the old checks as a single `ASSERT_NE(..., nullptr)`. In `KopieWartetLassen` this replaces the inline steps before the injected `BlobWrite` failure.

One edge case: a half-replaced device whose `WriteBlob` also fails should stay listed, and it still does, because the condition only adds a way to stay listed. A device that was never half replaced should behave exactly as before. The other leave tests probably cover that, but I should run them to confirm.